The paint tests carry three separate copies of the same pixel-by-pixel comparison: one written inline in the helper that compares a straight drawing against a cached one, one named largestDifference, and one named largestChannelDifference used by the shadow test. They also disagree: the inline copy ignores the alpha channel while the other two include it. I want a single comparison shared by every test in the file, one that always includes alpha, so the tests judge "looks the same" by one rule and a future fix only has to happen in one place.

Today the test file compares images in three places. worstDifference, which draws each case straight (recorded, every outline drawn one by one) and again from cached pieces, then walks both images itself. It takes the largest of the red, green and blue differences using qAbs and never looks at alpha. Further down, inside a second anonymous namespace, largestDifference does the same walk with std::abs and includes alpha. A third copy, largestChannelDifference, sits next to ringsOverTheWholeShape and is used only by the PaintShadow test with a bound of 2. It is again the same code with different variable names.

The duplication is the whole problem, and the alpha mismatch is the part that matters. Two tests that both claim "looks as the thing drawn directly" measure different things. A cached piece that got its coverage or transparency wrong but its premultiplied colours nearly right could slip past the panel check. I keep the version that includes alpha, since it is the stricter rule and the other two copies already use it.

The simplest way is to keep largestDifference and move it up into the first anonymous namespace, ahead of worstDifference, so that everything later in the file can see it. worstDifference then folds its per-round result into worst with std::max instead of running its own loop, the old definition in the later namespace goes away, and the PaintShadow assertion calls largestDifference in place of largestChannelDifference, which is deleted. I could move the helper into a shared test utility header instead, but it is only used in this file, so an anonymous-namespace function placed early is enough. I also keep largestDifference rather than largestChannelDifference because it already includes alpha and has the clearer comment. The later anonymous namespace still holds canvas and the other helpers, so it stays, just without the comparison.

One edge is that worstDifference becomes stricter: it now also reports alpha differences. The tests that use it keep their existing bounds, so I need to check that straight and cached drawings agree on alpha within those bounds at every dpr and size they cover. If they do not, that is a real difference the old loop hid, not a reason to drop alpha again. The helper assumes both images have the same size and walks the first one's width and height. That holds at every call site, since each pair comes from the same canvas setup, so I don't add a size check. It needs std::max with an initializer list and std::abs, which the file already uses, so the includes probably need no change, though I'll confirm <algorithm> and <cstdlib> come in somewhere.

Nothing outside this file should depend on these helpers because they live in anonymous namespaces. What the tests should pin down is unchanged in intent. The panel cases must match their straight drawing in every channel, alpha included, and the shadow must stay within 2 of the rings reference on both rounds. Now both are measured by the same function.